The GUI storm test decodes GBK through Qt's own named-codec lookup. That lookup depends on how Qt was built, so on Windows and on Qt builds without the extra codecs the test either fails or compares against the wrong text. The test should check the clipboard and the pasted text with the same GBK conversion the program itself uses on every platform. Then a pass means the same thing everywhere, and the suite can run on Windows.

Right now `StormTest` keeps a `QStringDecoder decoder_{"GBK"}`. It uses it twice. When pasting, it turns `RandomBytes()` into clipboard text. When checking a copy, it decodes the edit box's bytes and compares the result with `QGuiApplication::clipboard()->text()`. Whether a decoder named "GBK" even exists depends on Qt's ICU or iconv backing, which Windows builds and slim builds may lack. The decoder also keeps state between calls. That is why `resetState()` runs before the comparison: a random paste ending in half a double-byte sequence would otherwise leak into the next decode. On top of that, the test compares against Qt's idea of GBK rather than the program's, so the two could disagree over how malformed bytes are replaced.

The program already has a GBK converter in `window/platform.h`. I'll include it and hold a `window::GbkCodec gbk_` instead. Its `Decode` takes a `std::string_view`, so the random `QByteArray` gets wrapped from `constData()` and `size()`, and the box `Text` goes in directly. I expect each `Decode` call to be self-contained, which makes the `resetState()` call unnecessary; I should confirm that in the codec before dropping it. `box_bytes` stays for the saved-file check. The `<QStringDecoder>` include goes away. The table-window test gets the same treatment, along with its Windows-only file-holding path. The property the test must pin down is that, after random bytes containing invalid or truncated sequences, the clipboard holds exactly the program's own decoding of the box text.